Saving a screenshot only works through the SDL host's own picture and an SDL-local PNG writer, so no other host or test can produce the same image. Screenshots should come from the emulated display itself, match what is on screen, including the text blink phase, and use 0xAARRGGBB pixels.

Today `Picture` draws the display itself through private `renderText` and `renderGraphics` helpers. It keeps 0xRRGGBB pixels, and the SDL textures are created as RGB888. `saveScreenshot` takes a `Picture` and hands its pixels to `writeRgbPng` from the SDL folder. That ties the screenshot declaration to the SDL picture header, and it means the drawing logic cannot be shared. I plan to give `saveScreenshot` the `Display` and the blink phase instead. It will render through the common screen image code and write through the common PNG writer. `Picture` then probably delegates to the same renderer, so its helpers and cell-size constants can go. Keeping the `Picture` argument would be simpler, but the saver would still depend on the SDL host.

The saved image has to show the blink phase that is on screen. So `Picture` remembers the `blinkVisible` it last drew with and exposes it. The default is true, so a shot taken before any draw shows blinking characters. `takeScreenshot` now needs the `Pc` to reach `pc.display`. The pixels gain an alpha byte, so the textures move to ARGB8888. Tests should pin down a few things. The saved image must equal the shown picture in both modes: 320x200 for graphics and 640x400 for text. In the hidden phase, blinking text must show as its paper only.